When the server closes or resets the control connection, or a reply can't be read, or the user stops a command, the window stays as if still connected: pages stay shown, the title keeps the site, and the browser keeps its list. A lost connection should leave the same disconnected state as a normal disconnect, while keeping the console text that explains what happened.

Today the disconnected state is only reached through ConnectionManager::Disconnect or a connect that failed. It sends QUIT under a wait scope, resets m_daemonType, hides the pages and emits disconnected. MainWindow::Disconnect then updates the title and resets anti-idle itself. A connection that dies inside some command never goes through that path, so the UI goes stale. I'll add a ConnectionLost entry on the manager. It does the same reset and signal, but skips QUIT and leaves the panes alone, since their last line explains the loss. The ftp side reports the loss from inside the failing operation. So MainWindow installs a lost handler that queues the call to run once that operation is back in the event loop, rather than changing state in the middle of it.

If the user reconnects before the queued call runs, it must do nothing. So it checks m_connected first. Disconnect should also refuse while m_ftp.IsBusy(), because the tray menu can reach it while a command is still running.

The title refresh and the anti-idle reset move onto the disconnected signal, so every path gets them. The signal's comment is widened to cover the lost case.

A test should pin down the following. A server that closes mid SITE WHO leads to exactly one disconnected signal. The tabs are gone, the daemon type is NotConnected, the title is the plain one, and the pane ends with the close message.